Several history and info tabs (previous orders, account statement, documents, announcements) each carry their own copy of the same list-loading routine. Each one guards against re-entry, shows the busy indicator, disables and freezes the grid, cancels the background task on destruction, fetches a table from the server, and shows the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" notice on failure. The copies have started to drift in small details. I want one shared way to run these loads, so every tab behaves the same, fixes land once, and each screen keeps only its own per-screen logic.

Right now PreviousOrdersScreen keeps a m_loading flag, an m_busy pointer and an m_load task handle. When the sheet is shown, soncekiShow returns early if a load is running. Otherwise it shows the busy indicator, disables the grid, detaches it and turns off updates. A background task then calls OncekiSiparisler2 through callRemote, throws "Boş sonuç" on a null table, copies the rows with TabloyaAktar, formats them with FormatAyarla and returns !done as the failure flag. loadCompleted undoes the grid state by hand, hides the indicator, clears the flag and raises the error notice. The destructor cancels the task. StatementScreen, DocumentsScreen and AnnouncementsScreen repeat this almost line for line. The small differences are real, though. Announcements does not detach its grid, and Documents and Announcements treat a call error as keeping the old rows. Only a failed connection check counts as a failure for them.

I'll pull this into a small helper object in ui/list_load.h, owned as m_load. It takes the grid and the busy indicator in its constructor. begin(detach) returns false while a load is running and otherwise applies the busy and grid state. end(failed) restores that state and shows the notice. running() answers the question DocumentsScreen asks in its button handler. The helper holds the task so that destroying it cancels the load, and each destructor becomes default. The bool passed to begin keeps the announcements case, where the grid keeps its rows until new ones arrive. For the fetch itself I'll add loadList, which runs the proxy call, rejects a null result, transfers the rows and formats them. loadKeepingOnError covers the lenient variant. A single base class for the screens would also be possible. I prefer composition, because the screens differ in grid setup and completion logic and only share this bracket around the load.

Construction order matters. m_load receives the grid pointer, so the grid has to be created before m_load. In PreviousOrdersScreen that means moving the new DataGrid(sheet) into the initializer list ahead of m_load. The header's member order probably needs to match, and I still need to check it. Formatting moves into loadList. StatementScreen currently calls FormatAyarla only after computing the running balance, so with this move it will be formatted before the balance computation. I need to check that this does not change how the computed column is displayed. Includes also shrink: message_dialog, table_transfer and busy_indicator are no longer needed here.

Behaviour has to stay the same. A second show while a load is in flight is ignored. On failure the old m_orders stays bound to the grid, and the grid comes back enabled and updating. loadFinished is still emitted after end(failed), so any test waiting on it sees the final state.

A test should pin down several things. A repeated trigger during a load does nothing. The busy indicator and grid state are restored on both success and failure. The notice appears only on failure. Destroying the screen mid-load does not call back into it. Documents and announcements still keep their data after a call error but fail on a connection error.